When a sync copy overwrites a file that already exists at the destination, that earlier version is kept, but neither the real run nor the dry run says so. A real run's log shows only the copy count and the per-file "OK Copied" lines. A dry run's "Would copy (...)" line doesn't say that a replaced file would be kept. The free-space check also treats a replaced file as freeing its old size even though a kept version frees nothing. The log and the preview should say when replaced files are kept, and the space check should reflect that.

Today an overwrite of an existing destination file is reported as a plain copy: "Succes: Copied 1 files from {S} to {D}" followed by "OK Copied: {D}/f.txt", and "ATTRIB -RHS" when attributes are cleared. Nothing tells the user that the prior version survives somewhere. WouldCopyLine builds its parenthesised reason from the verdict and, optionally, ", ATTRIB -RHS", and it gets no information about keeping. The space planner credits each replaced file's old size against the space needed. That credit is wrong when the old file is moved aside rather than deleted. The copy needs its full size, so a sync that fits on paper can fail with the disk full.

I plan one summary line per run, "Kept N replaced files in:{V}". It goes right after the success count and before the per-file lines. A line on every file would roughly double the log, while the count plus the folder tells the user where to look. For the dry run I add a boolean to WouldCopyLine rather than a field on FileDecision. Whether versions are kept is a property of the pair (m_nKeepVersionDays), not of the decision about one file. The suffix ", previous version kept" comes after any ATTRIB part. Edge cases: new files replace nothing, so they get no kept line and no suffix. With m_nKeepVersionDays at 0 the old behaviour, including the free-space credit, must come back. On a partial failure the count covers only the files actually kept; in the disk-full test that is 2. The callers of WouldCopyLine probably need updating for the new parameter.

In this outcome suite, every case that overwrites an existing destination now expects kKept between kOne and the copy line. Those cases are the cut-short destination, the older destination, the newer destination without a date check, the read-only destination with RHS cleared, and the writable destination. The engine tests need to cover the dry-run suffixes, including both directions of a two-way run. They also need the four-line disk-full log, and a refusal when free space is 0 with keeping on, followed by success once m_nKeepVersionDays is 0.